The Transfer-Encoding tests never check a message that names chunked more than once at the end, whether in separate fields or in one list in mixed case. The repeated chunked should still count as the final coding that frames the body.

TheFinalCodingFramesTheBody is table-driven. Each row gives a header block, then what looks like the number of the field that holds the final coding (kNone when there is none), that coding's offset within the field value, its exact text, and whether it frames the body as chunked. Existing rows cover chunked followed by gzip in two fields, chunked with a parameter, only-empty elements, and no field. None repeats chunked. A lookup that treats a repeated chunked specially, or that compares case-sensitively, could report something other than the last element, and these rows would never show it. I still need to check how the parser actually handles this case.

I will add two rows. In the first, chunked appears in two fields; the answer should be field 2, offset 0, "chunked", framed. In the second, "Chunked, CHUNKED" is in one field; the answer should be field 1, offset 9, the original-case "CHUNKED", framed. That row pins both the case-insensitive match and the offset of the last element, past the comma and space.